Double-clicking in the server list only joins when the pointer lands on a row. A double click on empty space in the list does nothing. It should join the currently selected server, just as double-clicking the row does. When nothing is selected, it should do nothing.

Today each view's QTreeWidget::doubleClicked signal is connected to command(kJoinId). That signal only fires for a valid index, so a double click on blank space below the rows is ignored. I want the join to follow the selection, not the item under the cursor. The dialog already has an eventFilter that catches the Delete key on views_[currentList_]. Mouse events reach the viewport, not the view, so I'll also install the filter on each view's viewport(). In the filter, a MouseButtonDblClick on the current list's viewport calls command(kJoinId) and consumes the event. This reuses existing code and needs no QTreeWidget subclass to override mouseDoubleClickEvent.

The old doubleClicked connection can go, since the filter consumes the double click before the view ever emits doubleClicked. Joining with nothing selected must stay harmless. I'll confirm that command(kJoinId) does nothing without a selection. The test should pin two things. A double click before anything is selected leaves the dialog visible. A click followed by a double click ends with result() equal to kJoinId.